The publish command in folivox-cli says nothing when a style or a --settings file has problems. An unusable settings file (unreadable, too large, binary, or naming no property of the template) still lets publishing go on, and file references that are not taken are dropped silently. Publishing should stop with the reason, and each refused reference should print as a warning.

Today runPublishCommand calls loadStyleByStylePath and importPropertiesSettingsFrom and ignores their outcome, because both return void. Its only check on the settings file is QFileInfo(file).isFile() before the import. The template now reports its outcome: both calls return a result with an error string, the list of refused references with their reasons, and an applied count. When error is set, nothing was applied. So the command can pass on what the template decides and need not redo those checks itself. If the import is not ok, I return fail(applied.error). Each refused entry goes to err() as a warning. For the settings file I prefix the file name. For the style I do not, because the style folder is already named in the arguments.

I relax the pre-check to QFileInfo::exists. A missing file still gets the clear "does not exist" message. A path that exists but is not a regular file, such as a directory, then reaches the import and fails with the import's own reason rather than a misleading one. I flush err() before the pages are processed so the warnings come before any later output. A test should pin three things. A binary or oversized settings file makes publish fail with the reason. A file reference that is refused prints a warning and publishing still goes on. A missing file still reports that it does not exist. BookSession::importTmplSettings passes the result up as well, and its callers probably need a look.